When the game runs under the harness with nobody at the screen, startup dialogs such as the drawing-mode question (asked when System.ini leaves the choice to the player) cannot be answered. Harness scripts should be able to supply those answers in order, so these startup paths, including Cancel, can be tested.

Today the dialog code has `cDialogDriver` and its `Arm()`, plus helpers like `ControlText` for reading a dialog's controls. Nothing lets a script hand ordered answers to a dialog that opens with no player. I am adding a scoped object, `cDialogAnswers`. While it lives, it registers a file-local queue through `plat::SetDialogAnswerSource`. Its destructor unregisters the queue. `TakeAnswer` pops the front answer, or returns false when the queue is empty. What a dialog does with no answer is up to the platform side and still needs a look. The queue is one static deque, so the object is non-copyable. It also clears the queue on entry and exit, so one run's leftover answers cannot leak into the next. The answers are plain UTF-8 strings. How an answer like "DirectDraw|次回からこのダイアログを表示しない" becomes a button plus a ticked box is decided by whatever reads the source, probably the script runner.

Separately, in `Choose`, the check for a buffer too small for the path should run first, before the must-exist and overwrite checks. Otherwise a path that cannot be stored could prompt an overwrite question before failing. A test should pin several things. A scripted choice writes drawing mode 0 and "do not ask" 1 into Boot.dat, and no Direct3D device is made. The next start asks nothing. With Boot.dat removed, the Cancel answer exits with 0 and shows no failure box.